The print preview decides a page is ready to print or save by polling it from the C++ side over and over. It runs a script every 100 ms until it sees `tkPage.ready` set, and gives up after 100 polls. A job the user asks for right away is then held back by that polling loop and the cap. What we want is for print.html to report over the page bridge once its sheet is drawn, and for queued jobs to start then. A page that never reports, because its script is missing or the page itself is gone, must still be printed or saved after a bounded wait and not hang.

Right now `PrintPreview::pageLoaded` starts a repeating timer that calls `askPageReady`. Each call runs `!window.tkPage || window.tkPage.ready === true` in the page. When that comes back true, or once `readyPolls_` passes `kReadyPollLimit`, it calls `markPageReady`, which then runs any queued job. A load that fails marks the page ready straight away. The cost is a stream of JavaScript round trips, plus a timeout that is only roughly "100 polls", when the page itself knows exactly when its sheet is done.

The page already talks to C++ through `PageBridge`, so I'd let the page say when it has finished. That means adding an invokable `reportSheetDrawn` on the bridge that emits `sheetDrawn`, and having print.html call it once the track is drawn and the tiles have loaded or been given up on. I'd also check print-page.js or print.html to make sure that call happens exactly once, after the same point where `tkPage.ready` and `tkPage.tilesSettled` become true.

In the dialog, the polling timer becomes a single-shot fallback started from `pageLoaded(ok)`. The wait is 10 s after a successful load, comfortably more than the 3 s print.html gives tiles. A failed load still marks ready immediately. `sheetDrawn` connects straight to `markPageReady`. Because the preview is modal, any report on the shared bridge must come from this preview's own page, so I don't need to match it to a particular page. `markPageReady` stops the timer, stays idempotent through `pageReady_`, and now emits a new `pageReady` signal that tests can watch. `pageLoaded` returns early if the page is already ready, so a late loadFinished won't restart the wait. I could have kept polling and shortened the interval, but that still races the page and keeps the arbitrary cap.

There are edge cases. The page might report before loadFinished arrives: `markPageReady` handles that, and the early return in `pageLoaded` then skips the timer. If both the report and the timeout fire, the guard makes sure the jobs run only once.

In the tests, the fixture's `waitReady` used to poll `tkPage.ready` itself. Now it should wait on a `QSignalSpy` on `pageReady`, created in `open()` and reset in teardown before the dialog. After that it checks once that the page really is print.html and ready.

I want two new tests. The first clicks PDF immediately on a 200-point loop. It expects the PDF to be written successfully, `sheetDrawn` to have fired exactly once, and that report to have already arrived when `pageReady` was emitted, so the job really waited for the page's word. It also expects both `tkPage.ready` and `tilesSettled` to be true. The second deletes print-page.js and then print.html, and checks that a PDF is still written each time, with `pageReady` emitted once and no `sheetDrawn` at all. It allows 30 s per job so the 10 s fallback fits.